The `report` command can only print a table, write CSV, or write an .xlsx workbook. There is no way to get a finished, printable document of a single report straight from the command line. Users want `--format pdf` on `tambrix-stats report NAME`, written to the file named by `--output`, with the report's title and period on the page. Then a report can be handed out or archived as it is, without first opening a spreadsheet to lay it out.

Today CmdReport registers the shared --format/--output options through AddGridOutputOptions, reads them with ReadGridOutputOptions, and then passes the bare grid to WriteGridResult. That path only knows table, csv and xlsx. The grid alone also carries no report title and no period, which a PDF page needs. Other commands share these option helpers, so I do not want to offer pdf everywhere. I pass a withPdf flag that defaults to false, so only the report command gains the choice. The usage string and the --format error text must then name pdf too. Like xlsx, pdf must be refused on standard output: with --sql nothing is written, so the file requirement follows the same xlsxNeedsFile condition.

For the actual write I build a ReportDocument from the finished run, using ReportTitle and ReportPeriod taken from the catalogue entry and the given options. I hand it to WriteReportResult, not WriteGridResult, so that the document's context reaches the PDF and the workbook output. Table and CSV are probably unchanged. Tests should check these cases: `--format pdf` without `--output` gives a usage error; `--format pdf` together with `--sql` does not need a file; `--format pdf` is still rejected by commands that do not opt in; and the totals text still goes to standard output beside a file.